Saving a budget to the spreadsheet file loses what bank imports depend on. An account's CSV statement column layout, each transaction's bank transaction id, and payee rules that mark deposits (these name no envelope) all vanish after a save and reload. Users then have to set up their CSV layout again, re-imports can no longer tell which transactions already exist, and deposit rules disappear. These must survive a save and reload, and files written before this still have to load cleanly, with these fields empty.

Today the writer puts six columns on Accounts, ending at "Last import". Transactions end at "Type", and Settings has only imported payee, mapped payee and a reference to the expense envelope. A rule writes its envelope reference only when the id resolves. So a deposit rule, whose envelope is kNoId, reaches the file with nothing in column C and nothing else to say what it is. Statement columns and bank ids are never written at all. I am adding "Statement columns" as column 7 on Accounts, "Bank Id" as column 9 on Transactions, and "Deposit" as column 4 on Settings. Each is written only when it carries something. For a deposit rule I write "yes" in D and no reference in C.

I am adding columns at the end rather than packing this into existing cells, for example by encoding deposit as a special envelope text. That keeps old files readable: their rows simply stop early. The reader has to treat a short row, or a header row that lacks the new column, as empty text and a non-deposit rule.

The rule semantics need care. If D says "yes", the rule is a deposit and its envelope is kNoId, even if C holds a stray reference. The BOTH row pins this down. If D says "no" or is absent and C has a reference, it is an ordinary envelope rule (SHOP and ZED). A row with neither a reference nor "yes" has nothing to map to, so it is probably dropped as before (GONE). I check envelope ids against the id the loaded SHOP rule got, because ids are assigned on load.

The reader test builds a workbook by hand. It has one account with a layout string and a short "Older" row, five rule rows covering the cases above, and two transactions given out of date order, only one with a bank id. It asserts the statement columns per account, the exact rule list as match, deposit and envelope, and that after date ordering the older transaction has an empty bank id while the newer keeps "FIT-0042". The test helpers' dump and snapshot also need the new fields so that round-trip comparisons notice them. The rich budget should carry a layout and a bank id with non-ASCII text, and a separate round trip should check that a deposit rule's C cell really is empty.